The batch writer redoes per-value lookups for every value it binds. It re-fetches the statement's parameter, re-reads the column's field type to pick a binding path, and resolves the column by name for null-if and date conversion. On large loads this overhead matters, so the per-column facts should be settled once per prepared statement.

Today, TBatchOperateExecutor::BindElement takes the value by copy. For each value it looks up the field name, fetches FQuery->GetParams()[column], and chains IsBlobFieldType, ftBoolean, IsNumericKind and IsDateTimeFieldType checks. Null-if and date conversion go through FSqlCreator by column name. BeginRow walks the whole Params collection to null each element. SetValue copies the text once into FRecordList and moves the original into the array. The per-column decisions are fixed once SetParamTypes has run, so I will cache them there. I will hold a Param pointer and a TBindKind from BindKindOf for each column, and switch on that kind.

BindElement then takes a const reference to the text that FRecordList.SetValue keeps, which drops the extra copy. It reads null-if and dates from the column's TValueConverter. The header needs the new ValueBinding include and the two vectors. Both vectors must be cleared alongside FParamTypes whenever the statement is re-prepared. A test should confirm that batch and row-by-row replay still bind blob, boolean, number, date and text the same. It should also check that null-if values still leave the element NULL.